The Windows-1252 text helpers (UTF-8 checks, conversion both ways, case-folded name comparison) live inside the engine's own code, yet the import tool, the schema parser, the table wrapper and path resolution all lean on them. A piece of text handling that several parts share should not sit inside the engine's internals. It should be its own shared component that any part of the project can use. The engine and the tools should use that shared component, and import and schema behaviour should stay exactly as it is now.

Today this import code includes the engine's codec header and calls mtcodec::isUtf8, mtcodec::fromUtf8, mtcodec::toUtf8 and mtcodec::equalFolded. It uses them in three places: matching CSV header names against the table's fields without regard to case, rejecting values that are not valid UTF-8, and turning Windows-1252 field names back into UTF-8 for error text such as "a value is required". The tool's Table and Schema parser do the same, and so do the engine's Schema and the path resolver. So the helpers are not really engine code. They are plain text conversion that both sides share.

I am moving them into a standalone text module with its own cp1252 namespace and pointing every caller at it. I could instead leave a forwarding header under engine or add a namespace alias, but that keeps the old location alive and hides where the dependency really points. Renaming every call site in one pass is mechanical, and the compiler will catch any I miss. The function names and signatures stay the same, so no logic changes. This file still needs its other headers as before, and the tool's Schema parser still includes the engine's Mt.h for MT_MAX_NAME.

What else needs a look: the old header and its source file should probably go, and the build rules must compile the new module and link it into both the engine and the tools. I also need to search for any remaining mtcodec users. Tests should pin down unchanged behaviour. A header in different case should still match its field. A header name or value that is not valid UTF-8 should still fail with the same message. A name with a non-ASCII Windows-1252 character should still appear correctly in UTF-8 in error messages.